The main window class leaves its inner workings open to anyone: the field panel, progress panel, toolbar, console, recent-file menu items, the command table, the busy counter and the "form ready" flag are all public members. The startup tests reach straight into them, so any change to how the window keeps its widgets or state breaks the tests. The window should show only what is plugged into it, and give tests and callers narrow, read-mostly ways to reach the pieces they need. The startup tests should check exactly what they check today, through those ways.

Today the startup tests treat the main window as an open struct. They set `bFormReady` directly, compare `Session().FieldW` with `P_Field->width()`, measure `P_Progress` against `P_Field`, read `MI_FileLast[i]` and `MI_FileLastSep`, open a `TBusyScope` on `window.Busy`, and reach `Commands.Actions[MI_File]`. This works only because the header leaves all of these public. The header is being reshaped so that the only public state is a hooks struct, `TMainHooks`, which holds the dir-view runner, open-folder lister, monotonic clock, game-command callback, solved-image dialog and quick-help command. The `Busy`/`bInAction`/`bFormReady`/`bInLayout` block and the loose `std::function` members leave the public section. After that, the test file no longer compiles, so it has to follow.

I could loosen this with a `friend` declaration for the tests, or keep a few members public "for tests". Both undo the point. The window would still have no real boundary, and the next reshuffle would break the tests again. Small named accessors are cheaper and say what a test is allowed to touch. `SetFormReady(true)` replaces the flag write. `FieldArea()`, `Progress()`, `Toolbar()`, `ConsolePanel()` and `FieldCanvas()` hand out the widgets. `RecentFileItem(i)` and `RecentFilesSeparator()` cover the recent-files menu. `CommandActions()` exposes the command table. `HoldBusy()` returns a busy scope. The command-window and play end-to-end tests make the same switch, and the dir-view runner moves under `Hooks.RunDirView`.

The busy scope needs care. The old test built `TBusyScope busy(window.Busy)` from a reference to the counter. The new form is `TBusyScope busy = window.HoldBusy();`, which relies on the scope being returned by value. With C++17 guaranteed elision from a prvalue that compiles even if `TBusyScope` is non-copyable and non-movable. I should still check that `HoldBusy` returns a prvalue and not a named local. Otherwise the scope must be movable, and a moved-from scope must not release the counter twice. The test pins this: the first recent-file item is disabled inside the block and enabled again after it.

`RecentFileItem` should take a `size_t` index, because the loops already cast with `static_cast<size_t>(i)`. Keeping that keeps the callers unchanged apart from the name. `CommandActions()` can return a reference or a copy, because `Actions` holds `QAction*` pointers, so `Actions[MI_File]->menu()` and `Actions[MI_Options]->trigger()` act on the live actions either way. `Progress()` has to return the same panel the host shows and hides. The test translates its geometry by `FieldArea()->pos()`, which probably means the progress panel is a child of the field panel, and that relationship must stay.

Beyond this file, the other tests that touched `I_Field`, `P_Toolbar`, `P_Console` and `W->RunDirView` move to the accessors and `Hooks`. Any production code outside the window that read the old public members, such as the start sequence setting the dialogs, clock or quick-help, will need a look and will probably go through `Hooks` now.

The assertions should stay exactly as they are, so the tests prove the refactor changes no behaviour. The field width must still match the session, and the side window's bounds must track the field after a work-area change. The progress panel must stay centred horizontally, and vertically within 1 pixel. The grey 0x98 field colour must still show at the panel corner. The recent-file captions keep their "&1. mine.sv8" form, with full paths after start. The recent-file items must still be disabled while busy. Only the way the tests reach these things changes.